When a file beside the data file cannot be read because somebody who does not keep the data put it there, for example an archive at its name in a folder everybody may write, the user only gets a bare "access denied" with the path. He should instead be told that the entry is not his to read, whose it is and who may remove it. The message should be one the error report already recognises as an entry in the way. The existing write-but-not-read message should keep its meaning, with its wording shared between reading and writing.

Today oeffnenGescheitert handles a missing path as not found. For EACCES or EPERM it gives one special case: if the user may write the file (faccessat with W_OK) and stat succeeds, it says he may write but not read it, and names the owner who can grant reading. Every other refusal falls through to ErrZugriffVerweigert or ErrPfadZugriff with only the path. So a file an outsider planted beside the data, such as an archive in a world-writable folder, yields a message that says neither why nor who can act.

I'll add a second case before the fallback. If the refusal happens on an entry beside the data (ort.nebenDaten), stat succeeds and its owner does not count (zaehlt is false), I report it with fremderEintrag and the extra words ", die Sie nicht lesen dürfen". That helper already names the owner and who may remove the entry, and it carries the EintragEntfernen wording. Per its header comment, that is how such a refusal is recognised, so the archive's caller can probably pass over it like other entries in the way rather than me inventing new text. I'll also move the "Sie dürfen die Datei schreiben, aber nicht lesen" phrase into a shared constant, NurSchreibrecht, next to EintragEntfernen. Then imOrtSchreiben and this function use identical words and the error report can key on them. I'll compute the refusal check once and call stat before faccessat in the first case.

A test should cover a member reading the 0220 data file and an outsider's 0600 archive in a 01777 folder. Both should exit with code 3 and output starting with "70\t". The first should show the write-only words and the data file owner. The second should show "die Sie nicht lesen dürfen", "nur »owner«" and the EintragEntfernen words, and the archive's content should be left untouched.